When the system clock has been set back, an automatic backup gets a folder name that sorts older than existing ones. Rotation then keeps more backups than the configured limit. The fresh backup should always count as one of the kept ones, and only the newest others should fill the remaining slots.

MakeAutoBackup creates the dated folder, then walks DatedFolders newest first and counts complete backups of ours. It bumps the count for the new folder only when the walk reaches it. A clock set back gives the new folder an older name, so it is reached late. By then the newer existing backups have already taken every slot up to keep. The new one is never removed because it is skipped, but it is counted too late. The result is one folder over the limit and nothing rotated out.

I'll start the count at one, because the new backup always occupies a slot whatever its name. When the walk reaches the new folder it is simply skipped. Other folders then compete for the remaining keep minus one slots in name order, still subject to the ownership and validity checks. The test makes two backups, then one at an earlier time. It should pin down that the middle backup is the only one removed, and that the newest older backup and the new one are what remain.